A page made mostly of '&' characters with no ';' after them makes the HTML tokenizer grind for a long time. Decoding character references costs far more than the size of the text, and the whole page is first held as a list of tokens before the document builder sees any of them. Because parsing runs on the window's thread, one such page can freeze the window. Decoding should cost in proportion to the text, and there should be a way to measure that cost so a test can check it. Callers should be able to receive tokens one at a time as they are read, instead of only a finished list. Existing callers that want the list must keep working.

Today `Tokenizer::Run` pushes every text and tag token into a `tokens_` vector and returns it, and `Tokenize` only hands back that vector. `DecodeEntities` walks the text. At each '&' it calls `text.find(';', i + 1)` over everything that is left, and only afterwards rejects the match when `semi - i > 10`. On a long run of '&' with no ';', each '&' therefore scans to the end of the text, so the cost grows with the square of the length. Attribute values are capped at `kMaxAttributeValueBytes`, but text tokens are not, and both go through the decoder.

The fix is to search only a short window after each '&': `text.substr(i + 1, kMaxReferenceBytes)`, with the limit of 10 defined in the header. The old check accepted a ';' at most 10 bytes past the '&', and a window of 10 bytes starting at `i + 1` reaches exactly that far. Every reference that decoded before still decodes, and the work per '&' is bounded. I translate the window offset back to an absolute index with `semi += i + 1` only when a ';' is found. I considered just moving the length check before the scan, but a bounded substring states the limit directly and makes the work easy to count. A `size_t* work` argument, defaulting to nullptr, grows by the text length plus the bytes looked at in each window. That gives a step count a test can compare against the page size without measuring time.

Holding the whole page as tokens is the other cost, so I am adding an overload of `Tokenize` that takes a `std::function` sink and calls it for each token in page order. The vector overload stays and is built on the sink, so callers that walk a list, probably including the plain-text helper for search results, keep working. The `work` pointer is threaded through to `ReadAttributeValue`'s decode call. One detail is in `ReadTag`: it used to copy the tag name before moving the token into the vector, then read raw text by that name. With a const-reference sink, `t` is still alive after the call, so `ReadRawText(t.name)` is enough and the copy goes away. The sink must not keep the reference past the call. The builder's lambda dispatches right away, and the vector overload copies, so both are fine.

Elsewhere, the header needs `<functional>`, the new overloads with their default arguments, and the window constant. The builder's `Run` should feed tokens through the sink and pass `&doc_.work`, so the document reports the total steps. Other callers of `DecodeEntities` still compile because of the default argument, but that is worth a check.

A test should decode a megabyte of '&', expect the output to be unchanged, and expect `work` to stay within size × (window + 1). The same flood in a link's title and body should still yield one link with bounded document work. References whose ';' sits exactly at the edge of the window should still decode, and one byte further should not. The sink should receive the same tokens, in the same order, as the vector overload returns, including raw text after `<script>` or `<style>`.